The straight and curve line searches keep their edge preparation and Hough tuning locked inside the detection routines. That tuning covers the busy-crop smoothing, the escalating Hough threshold, the guide band and the curve's minimum length. Tests and diagnostics cannot run these steps alone, or see which threshold and length a search settled on. The steps should be callable separately and report the parameters they end with, and detection results must not change.

At present the straight search in straightLineIn thresholds the grey crop to binary edges. If more than kBusyEdgeRatio of the crop is edge, it runs a 7-aperture median blur on the grey crop and takes the edges again. Then it loops cv::HoughLinesP starting at threshold 5 and length 10, adding 5 and 10 each round until at most kMaxHoughSegments segments remain. That constant is file-local, and the loop throws away the threshold it stopped at. The curve search probably has similar inline steps: a guide band drawn along the base lines, and a minimum length that halves while nothing is found. I want each step declared in the header as its own function, with its magic numbers named there. These are kBusyMedianAperture, kMaxHoughSegments moved out of the anonymous namespace, kCurveGuideBand at 160 and kCurveHoughGap at 10. The Hough helpers return a small struct holding the segments, the final threshold and the minimum length, so a caller can see where the search settled.

The loops have to behave exactly as before. The straight loop still has no upper bound, so it runs until the count drops to kMaxHoughSegments or below. The curve loop stops once the length falls under 2, or at the first non-empty result. The helper definitions have to move into the linedetect namespace, between the anonymous namespace blocks. The curve body probably has to call the new helpers too. Tests should pin the recorded threshold and length: 5 and 10 for a sparse image. For an empty masked image the curve result should end empty at the last length tried, 60/16 for a large crop.